The bench lacks several devices that the controller talks to in the field, so some features can't be exercised by hand. The missing devices are the boot loader micros that the front panel's reprogram pages program, a partner controller on the controller bus, a real-time data source on AUX, a distribution board on the CAN sensor bus, and mains power loss with the internal UPS.

I want each of these to be declarable in the bench file. The running ones (power, the data source's text, a primary partner's light level) should change when the file is saved, just as switches do. Whatever the devices observe should be reported on standard output, so a person can try these features without hardware.

Today the bench file parser knows the serial devices (panel, UPS, dial-up modem, radar) and a fixed list of CAN sensor kinds. `set_switches` is the only live path: the watch thread re-reads the file on save, applies switch and data-key lines, and prints `output_changes`. Nothing represents a loader micro, a partner controller, an RTD source or the board's power input. The test for the reprogram pages had its own `MicroOnWire` wrapper around `sim::boot_loader_micro`. That wrapper now moves into the sim library as `boot_loader_node`, so the bench can reuse it. The micro also gains an application start count, which lets me report a finished programming run.

For the loaders I parse `bootloader modules|product|distribution <type>`. If the same target appears again, the later line replaces the earlier one, because there is one micro per channel. The channel follows the documented mapping: 15 for modules, 14 for the product board, 13 for the distribution board's second micro. The distribution micro answers as node 2, the others as node 1. The partner sits on EPLD channel 0. A primary partner sends its level once a second. A secondary partner collects the levels this controller sends, and I report only when the last one differs from what I reported before.

The rtd source goes on AUX, so it must be refused alongside the UPS or the radar. It also needs AUX left as a pipe, just as the radar does. The `power` line sets `battery` as well as `power`. Then `bench_configure` writes an internal UPS record, and `supply_power` drives both the EPLD power inputs and a UPS on AUX, if there is one.

The controller needs peripheral records for these devices. The existing CAN path writes through a kind table, but link and RTD records aren't CAN boards. So I add a small `write_record` that:
- leaves an existing record of the type alone;
- otherwise takes a free slot;
- can drop a record of the opposite type.

The drop matters because a controller facing a primary partner must be configured as secondary (793, parameter "1"), and the reverse, and a saved config could still hold the other end. A dropped slot counts as free. If no slot is left, I print the failure and carry on rather than aborting.

The `lvdb` kind needs 20 record types, 680 to 699. That means widening the `types` array of `can_kind_record`; five was enough until now. The board's reading should be a word followed by a second word of zeros, meaning all fuses good, instead of repeating the word.

For live changes, I split the "board came after the start" check out of `set_switches` into `refuses`, and extend it to an rtd line when no source was started. That way `set_supplies` refuses the same things and changes nothing when it refuses. Power, the level and rtd text or silence change under `io_lock` and are announced. The partner level is atomic because `serve_devices` reads it from the watch thread without the lock. The watch thread must poll every 200 ms whenever loaders or a partner exist, even with no I/O boards. It appends `serve_devices` output to the output changes.

Tests should pin several things down. The `lvdb` reading bytes, and the `bootloader`, `partner`, `rtd` and `power` parse errors. The rtd-versus-UPS/radar and AUX conflicts. `write_record`'s swap between 792 and 793 across repeated configures. And the reprogram test running through `boot_loader_node`, plus a check that the bench reports a new application after programming over the wire.